When a document window opens, it first appears at whatever size and position Qt picks, and only afterwards jumps to the geometry stored with the document. This visible flicker and resize looks broken. The window should appear right away where the document's stored geometry puts it, and at that size.

In mApp::showWindow the window is activated, shown and raised, and only then is the stored rectangle built from getWinX, getWinY, getWinW and getWinH and passed to applyGeometry. Between show() and applyGeometry the window has whatever default geometry Qt gave it, so the user sees it open at one size and then snap to another. The cause is simply the order: geometry arrives after the first show.

I plan to build the stored rectangle before showing and call setGeometry with it, run through wMain::placeOnScreen so that a rectangle saved on a monitor that is no longer attached, or lying partly off-screen, still ends up visible. I keep the applyGeometry call after show(), because it probably handles frame or platform adjustments that only work once the window exists; I still need to check that it doesn't undo the pre-show placement. A test should confirm that the first geometry the window shows matches the stored rectangle after placement.